The MC1 simulator cannot act like a slow or flaky controller in two ways that the host software must handle. Every reply arrives as soon as its natural delay ends, and there is no fault that makes only position queries (GetXY) go unanswered. I want to be able to hold every reply back by a set number of milliseconds, both at startup and while the simulator runs. I also want to tell it to ignore the next N position queries, so timeout and retry paths can be tested.

Replies are queued in `Reply`, which builds a `Pending` due at `now_ + delay` and inserts it in order of due time with `upper_bound`. A global slowdown belongs right there. I add `config_.replyDelayMicros` to that due time so every reply is held back by the same amount. Because `upper_bound` still sorts by the shifted due time, the replies keep their order. I put the value in `Config` rather than in a member counter, so that `--delay` on the command line and the `delay` control command both set the same field. For the same reason `ResetAll` does not clear it. I also expose it in `StateJson`.

For dropped positions I could reuse `dropReplies_`, but that hits whatever reply comes next. Tests need a fault aimed only at GetXY. So I add a `dropPositions_` counter, clear it in `ResetAll`, and in the GetXY case of `ExecuteRun` decrement it and skip `answer`. The journal line still records the coordinates with " (reply dropped)". A test should check that N queries get no reply, that query N+1 does, and that replies arrive no sooner than the configured delay.